In the prepared (fast) execution path, a negated test on an array element such as `if (!a[i])` or `while (!a[i])` has to jump exactly as the plain interpreter does, for every kind of element. Zero, the string "0" and the empty string count as false. Non-zero integers, including large and negative ones, and other strings count as true. A null element, an array element, a real number, an index past the end, or a variable that is not an array must stop the run with the same error text and line number the plain path reports. This agreement needs a test that holds it in place.

Existing tests in this suite go through Both, which runs a source string on the plain path and on the prepared path and gives back an Outcome holding the run's rc and error text plus what rec recorded. The prepared path probably has its own handling of `!a[i]` inside a conditional jump. Each kind of element is a place where that handling could differ from the plain NOT: a truth test on strings, the error for types that NOT refuses, the error line. No test yet covers the negated element test on its own.

I want a single table-driven test. Each row is an element initializer and the expected result. Every case uses the same program: `t = 3`, `i = 2`, and the element is assigned on line 1. Line 2 sets s through an if/else on `!a[i]` and then adds a "y" inside a while loop that breaks at once, so both jump senses are exercised. A plain "n" becomes "nn", which gives each outcome one fixed two-letter token: "yy" for false elements and "nn" for true ones. `t . ""` gives a string "3", which is true. The value 4000000000 checks that a wide integer is not truncated to zero. NULL, the array e, and 2.5 should stop with Error 4 "Bad arithmetic conversion" or Error 10 "Invalid operation with real numbers", in line 2. A ternary on rc compares the substring of the recorded value from position 7 onward, past whatever prefix rec writes, or compares the error text.

I add two more cases. An index one past the last element must give the same Error 4 in line 2. For a scalar indexed as an array, I am not sure of the exact message, so I only assert that rc is -1 and that the error mentions "line 2". The test should pin down both jump senses and the exact error text and line. Which code has to change in the prepared path still needs a look once these cases run.